Printing a label sheet or a single document label empties the `vkod` table and then refills it in a separate statement, with no grouping between the two. Another print on the database can see the table empty or half filled, and a failure between the two steps leaves the sheet cleared. The emptying and refilling should happen together, so no other print ever sees a partial sheet. Writes like these are also being checked for running outside a unit of work.

Right now `fillLabelSheet` runs `DELETE FROM vkod` on its own. When `position < 1` it returns there. Otherwise it builds one multi-row INSERT, with blank rows for positions 1 to position−1 and the real label at `position`, and runs it as a second statement. `fillDocumentLabel` does the same with a delete and then a single `labelRow(1, …)` insert. Each statement commits separately, so the moment between them is visible to other connections. Since `vkod` is one shared sheet, a concurrent print could pick up an empty or stale table. Nothing ties the two statements together.

I'll wrap both steps in `RunUnit` from db/UnitOfWork.h, which is already used for units elsewhere. In `fillLabelSheet` I build the SQL string before entering the unit. That keeps the lambda to just the two execs, which matters if the unit retries after a conflict: the work inside should be repeatable, and building the string outside means a retry only re-runs the execs. I must keep the `position < 1` case. There the table is still emptied and nothing is inserted, so I leave `sql` empty and skip the insert inside the unit rather than returning early before the delete.

The UnitOfWork tests now watch a connection for writing statements outside units. These two functions would show up as bare DELETE and INSERT writes, so wrapping them also clears that check. A test should cover three things. First, a label sheet fill on a watched connection produces no writes outside units. Second, `position` 0 leaves `vkod` empty. Third, position n leaves n rows with the real code at row n. It would be good to check whether other writers to `vkod` need the same treatment.